A save that has to write over the target in place, because the file has further names or the folder takes no new file, leaves nothing on disk but the target itself while the bytes are rewritten. If the process or machine stops midway, the old records are gone. Before the target changes, a whole copy of its old bytes should sit beside it under a fixed hidden name, and it should be removed once the write is done. An ordinary save should look for such a copy left behind, and the new file should carry the old file's owner. The tests have to describe this behaviour.

The save-in-place test currently fixes one sequence. The target is opened and its names counted, its DACL is read, and the second CreateFileW (the temporary) fails, which forces the in-place path. The old bytes are then read, space is set aside, the bytes are written, the end is set, and the handle is flushed. Between reading the old bytes and the first WriteFile on the target, the only copy of those bytes is in memory. That is the gap I want closed.

The save will change in three ways. For an existing target it reads the owner as well as the DACL, which gives a second GetFileSecurityW on the target. It checks for a copy left by an earlier save in place, a CreateFileW on the copy name. It creates the temporary earlier and reads the temporary's security, probably to make sure it ends up with the old file's owner. Those calls change the CreateFileW numbering, and every test that forced the in-place path with "CreateFileW 2 fails" breaks. The first open is the target, the second is the copy lookup, the third is the new file, the fourth reads the old bytes, and the fifth is the temporary that becomes the copy. To get a folder that takes no new file, I have to fail both the third and the fifth. If I failed only the third, the in-place path would still write a copy. So the base faults in EveryFileStep and in the longer-file test become faults on calls 3 and 5.

The copy is written as a temporary and flushed, then moved to its fixed name with MoveFileExW. That way a half-written copy never sits under the name a later save trusts. I prefer this to writing straight to the copy name. If MoveFileExW is refused, the save should still go on in place, without a copy, so SaveGoesOn treats a refused MoveFileExW like a refused ReplaceFileW. Once the target is whole, DeleteFileW removes the copy. If that delete fails, a hidden file stays behind, so the leftover check in EveryFileStep has to accept the copy name as well as a temporary. I add a small IsCopy helper matching ".f.alte-daten". In the other file, HiddenName and CopyName only build their strings with += now, and the names they return keep the same form.

The ordered test now runs twice. In one run I fail calls 3 and 5 and expect the old sequence plus the extra lookups and the two refused temporaries. In the other run I give the target a second name with CreateHardLinkW, which forces the in-place path with no faults at all. There I expect the old bytes to be read first, then the temporary written, flushed and closed, then MoveFileExW to the copy, then the in-place write, and last DeleteFileW of the copy. In both runs the target must hold the new records, and no hidden file may remain.

The replacing save's test changes as well. For an existing target the owner read, the copy lookup, the earlier CreateFileW temporary and the GetFileSecurityW on the temporary come before the write. For a new target, CreateFileW temporary simply leads the list.

A few edge cases remain that I want the tests to keep honest. A copy that already exists when a save starts is only looked for here, and what the save does with it still needs a look in the save code. A failed removal must be counted exactly once, whether it is a temporary or the copy. The longer-file test must still restore the old length after each fault once both new-file faults are in place.